The confinement and shear input tests each keep their own copy of the helper that checks a refused input: one warning, its text, the "Uwaga !!!" title, the exclamation icon and the focused box. Only the confinement copy also checks that the hourglass is gone. The check should live once in the shared test fixture, be the same for every tab, and always include the hourglass.

Today the confinement and shear fixtures both define their own ExpectRefused on top of AppTest. Each asserts that exactly one message was shown, with the given text, the "Uwaga !!!" title and the exclamation icon. When a control is given, each also checks that it has the focus, reading it through `w`, their own reference to frmData(). The confinement copy also asserts host.busyDepth is 0. The shear copy does not, so a shear refusal that left the hourglass up would pass unnoticed. Each file also repeats the title string in a kTitle constant.

I'll put one ExpectRefused in AppTest. It reads the focus from frmData() directly, since `w` belongs only to the subclasses, and it always checks busyDepth. Both subclass copies and their kTitle constants then go. The shear tests now also check busyDepth, so any shear refusal path that leaves the hourglass up will fail them. I need to look over those paths. The focus check stays optional, for refusals that point at no box.